In the slide show window, only typed characters such as n, p, N, P and w move through the images. The arrow keys, Page Up and Page Down, Home, End and the mouse wheel do nothing. They should step forward and back, and jump to the first or last image. They should also move the selection across pages in the thumbnail view. These keys should work whichever preview control holds the focus, because users expect them to.

Right now frmDisplay's keyPressEvent acts by character code through Form_KeyPress. It deliberately ignores keys that reach it only because a focused preview button passed them up. Arrow and paging keys type no character, so nothing handles them. A focused QPushButton or the hscMain scroll bar would swallow arrows anyway. So I need an eventFilter on the cmdControl buttons and hscMain, not just the window's handler. The plan is a helper, actOnKey, that both keyPressEvent and the filter call. Inside it, stepByHand handles the full view: forward, back, Home and End. thumbnailKey, using selectedSlot and selectAcrossPages, handles the thumbnail view, where moving past a slot's edge has to turn the page.

The wheel gets a wheelEvent override. A touchpad delivers small angle deltas, so I keep the unstepped remainder in wheelTurned_ and step only when it adds up to a notch. Stepping must wrap at either end, as N and P already do. Tests should cover each key and each wheel direction, including the wrap from last to first and from first to last. They should also check that the keys act with a preview control focused.